Two test tables in the update tests (the progress cases in ProgressFollowsAKnownSizeOnly and the document cases in UnusableDocumentsAreNoVersion) are not laid out the way the project's automatic formatter would lay them out. So a format check flags them, and running the formatter produces unrelated churn. The file should match formatter output with no change in behaviour.

The cases array in ProgressFollowsAKnownSizeOnly lays out its initializers three to a row. The padding between them is wider than the formatter's column alignment gives. In UnusableDocumentsAreNoVersion, the last case is a multi-line raw string holding a comment followed by JSON. Its expected value 0 trails right after the closing delimiter on the same line. The formatter probably wants that value moved to its own line, aligned one column inside the brace, when the raw string spans lines. I will take exactly what the formatter produces. I will not hand-tune alignment or restructure the tables, for example one case per line, because that would just be rewritten on the next format run.

This is whitespace only. The values, strings and raw-string contents, including the embedded comment line and its indentation, must stay identical. Inside a raw literal, whitespace is part of the data, so I need to check that only whitespace outside the literal moves. No new test is needed. The existing tests should pass unchanged, and a format check over the file should come back clean.